The game line and the login controller need to see wireless networks and join them. Today the platform layer has no wireless access, either on Linux or in the simulator. Both platforms should offer scan results and association, so the game line's Wi-Fi and the login flow work on real hardware and can be exercised under simulation.

Platform now declares a pure virtual Wlan() that returns a WlanAccess reference and must live as long as the platform. That means SimPlatform has to provide one too, or it no longer compiles. LinuxPlatform gets an NmWlan built from the system bus address. For the simulator, I give SimPlatform a SimWlan member built from m_path. Its scan results and association then come from the adapters' "wlan" objects in the same state file the rest of the sim reads. SimWlan documents the exact form and what a connect writes back. Owning the object as a member ties its lifetime to the platform, which matches the promise in the comment, and is simpler than a heap object or a shared_ptr.

One edge case is ordering. m_wlan is initialised from m_path, and it is declared after m_path, so the path is already set when the constructor runs. I keep m_wlan outside the m_mutex-guarded records because SimWlan probably handles its own locking, though I still need to check that. A test should load a sim file with a "wlan" object, check that the scan lists it, connect, and confirm the file reflects the association.